When a sync tool or a second copy of the program changes the shown month's file, today's save simply overwrites it. Whatever the other writer put in is silently lost. Saves also rewrite the file even when nothing was typed, for example after opening and closing the editor or while the arrow tool keeps the month marked unsaved. That needlessly wakes sync tools.

The store should notice outside changes, deletions and replacements. When the month changed in both places, it should merge day by day before writing and tell the user what came in. A save with nothing new should write nothing.

Right now the month store writes with `write(const MonthModel&, const std::string& path)`. It encodes the month and replaces the file without looking at what the file holds. There is one special case: a file that failed to load is moved aside as "<name>.unreadable" through `moveUnreadableAside` before the first write. After loading, the store keeps nothing about the file except `unreadableFile_`. So it cannot tell whether anyone touched the file since. It also cannot tell whether the bytes it is about to write are the bytes already there. That is the root of both problems: lost outside edits, and redundant writes.

My plan is for the store to remember what it last read or wrote, in a `KnownFile`. That holds the path, a `FileStamp`, the bytes, and whether the file was readable. The file system layer now gives a stamp (device, inode, size, modified time) from `readFile`. It probably also gives one from `replaceFile`, since the temporary file's info is taken before the rename. A stat-based stamp check is cheap, so `outsideChange` can poll it from the window's watcher without reading the file. `lookAtDisk` compares stamps first and reads the bytes only when the stamp differs. That is what turns it into None, Changed, Gone or Unreadable.

I considered two simpler options. One is to refuse the save and ask the user. The other is to always reload. Neither fits a sync tool that may land a copy at any moment while the user is typing. So the save becomes `attemptSave`. It takes the folder's lock, looks at the disk, merges any outside change day by day through month_merge.h, then writes. `write` takes the encoded bytes rather than the model. That way `attemptSave` can compare them with what the file holds and skip the write when they match. Such a save still counts as `SaveOutcome::Written`, whose comment I widen to say the file "held it already". Any merge is kept in `merge_` and handed out once by `takeMerge`.

The window side needs a few more entry points. `reloadQuietly` is for when the month is unchanged here and the file changed elsewhere. It reloads without prompting and returns false, keeping the month, if the file cannot be read. `acceptGone` treats a deletion as seen, so the month is written only when it changes again. `moveAside` generalises the unreadable rename with a suffix and reason. A file replaced by something that is not a month file can then be set aside with its own notice. `blankLike` probably gives an empty month of the same date to merge against when the disk side is gone or unknown.

The edge cases need care. There may be no known file yet, shown by an empty path. There may have been no file at all, a stamp without `exists`. The file may have been unreadable at load, so `readable` is false. In that case the on-disk bytes should still be moved aside rather than merged. The file may change between the look and the write, which the lock covers for our own copies. A file may also be half-written by another tool. The Unreadable outcome carries "(yet)" for this reason: the window probably tells it once and looks again.

The tests should pin down three things. A dirty month with nothing new makes no `replaceFile` call, on both `saveMonth` and `saveOnIdle`. A file replaced by rename is reported Changed and merged on the next save: the other side's days come in, a day changed on both sides is joined, and the shown month holds the merged result. Finally, `takeMerge` reports that join once and is empty after.